Saving a CSV table does not always read back as the same rows. A row that was read with a quote that never closed is written back exactly as it was read. If a later line now ends that quote, reloading the file merges the row with the lines after it into one value. Saving should produce a file that reloads to exactly the rows the table holds. Separately, the job's CSV save needs a last chance to call the write off if the file on disk has changed, and needs the exact bytes written so it can remember them.

Today AddRows walks the lines after the header and joins a row with the lines after it when a quoted value stays open. It reads each line with ReadQuotes, skipping lines without a quote. The first time a row stays open, it makes one backward pass that gives every line after it its deciding line: the first line after it that does not read as Open inside a value. If no such line exists, or that line reads as Refused, the row stays a line of its own, as it always was. Saving is the reverse. SaveToStringList writes the header and then one line per row through oneLine, and a row still held as its raw text keeps its unclosed quote.

That is the cause of the bad round trip. Whether an open quote swallows the following lines depends on those lines. Once other rows have been edited, or written from their fields, the deciding line for a kept-open row can become a real closing line. On reload, that row takes the lines after it into its last value. The fix has to judge the output with exactly the rule the reader uses, so I am moving the splitting logic out of AddRows into a template, SplitRows. It reports each row as a first and last line through a callback. AddRows then keeps only the joining with character 11 and the FJoinedLines bookkeeping, and nothing about the reading rule changes.

After SaveToStringList builds its lines, a new KeepRowsApart runs SplitRows over them. It looks for the first row that would span more than one line. That row can only be one held as its read text, because a row that was split is written from its fields with every quote closed. It is rewritten from those fields: NewFieldList on (*FRows)[joining - 1], then DelimitedText through oneLine, with SetStrings replacing that one line. The offset of one is correct because line 0 is the header and oneLine guarantees one line per row. I considered always writing such rows from their fields. But a kept-open row that reads back fine should stay as the user's file had it, so I only rewrite rows that would actually join.

Rewriting one row can change how it reads as a continuation. An earlier open row might then reach further than before, so one pass is not enough. I loop until SplitRows reports no joining row. Each pass closes one more row for good, so the loop ends after at most as many passes as there are rows. Re-splitting on every pass costs more, but this only happens on save and only when open quotes are present.

The other need is in the job's CSV save. It has to decide at the last moment whether to replace the file, and it needs the hash of exactly what was written. I am adding a SaveToFile overload that passes an AMayReplace callback through to the new WriteFileAtomic and returns TAtomicWrite. It shows the failure message only on Failed, so a call-off stays silent. It fills AWritten only when the result is Written. The old bool SaveToFile becomes a wrapper with no callback. The header comments need to describe the round-trip promise and the new overload.

Tests should pin down a few cases:
- Load text whose row has an unmatched quote, change it so a later line would close that quote, save, reload, and expect identical rows.
- An untouched open row that reads back fine is written byte-for-byte as read.
- A cascade where closing one row forces an earlier one to close as well.
- For the overload: a false callback leaves the old file intact, returns CalledOff, shows no message and leaves AWritten untouched.
- A successful write returns Written, and AWritten holds exactly the saved bytes.